The scribble filter splits the picture into bands of rows and draws them in parallel. To keep its anti-aliased pen lines pixel-identical to a whole-picture render, each band currently renders onto a private canvas that extends a margin well beyond the band on both sides, then copies back only the band's own rows. This costs a per-thread canvas allocation, repeated drawing of margin rows that are thrown away, and an extra copy. Each band should write straight into its own rows of the result. The output must still be exactly the same however the rows are split and however many threads run.

Today `DrawBand` takes a canvas of up to `bandRows + 2 * margin` rows, where `margin` is `ceil(2 * Reach(span)) + 4`. It paints that canvas white, shifts every sub-pixel point up by `canvasTop << kSubPixelBits`, and calls `cv::polylines` with `LINE_AA` at four fractional bits. It then copies only `[top, bottom)` into `result`. The margin exists so that every scribble touching the band lies entirely on the canvas. My guess is that OpenCV clips lines to the target image, and clipping could change how an anti-aliased line is rasterised near the edge, so drawing straight into a row view of `result` would not be reliable. The price is about 2 × margin extra rows per band, a `ScratchPicture` per parallel chunk, and a copy. It is also why `bandRows` defaults to `max(128, 4 * margin)`.

I'd rather own the rasteriser than keep working around OpenCV's clipping. A pen-line drawer in its own header takes the paper (the row view `result.rowRange(top, bottom)`), the paper's first absolute row, the points in absolute sixteenth-pixel coordinates, and a three-byte colour. It computes every pixel the line would cover on the whole picture but writes only those inside the view. Because a pixel's value then depends only on the line and what is already under it, never on where the view ends, a band can draw straight into `result`. The canvas, the point shift, the margin and the final copy all go away. The callback passes `line.data()` and `line.size()` and no longer needs to change the points, so the vector can be taken as const.

The colour becomes integer bytes too. The old `cv::Scalar(s * 0.6)` was rounded to bytes inside OpenCV. `(s * 3 + 2) / 5` rounds `s * 0.6` to the nearest integer, and because the fraction is a multiple of one fifth it can never land on exactly one half. So the starting colour of each scribble stays as before.

The correctness hinge is still the start-row filter. A scribble is considered only if it starts within `Reach(span) + 1` of the band, the extra pixel being the soft edge. The new drawer must keep its anti-aliased fringe within that one pixel, or a band would miss a scribble that does touch it. Order also matters. Overlapping strokes are mixed in drawing order. Cell rows are walked from top to bottom and cells within a row in a fixed order, which presumably matches the whole-picture order. So each band must see every relevant stroke, and the drawer must blend into what is already there rather than overwrite.

With no canvas overhead, bands can be smaller, so I'll use `max(64, int(8 * Reach(span)))`. The comment about few scribbles reaching over more than two bands follows from that. Bands write disjoint row ranges of `result`. When `Apart` says input and output differ, `result` can be the output itself; otherwise the scratch copy is used as before. Some edge cases need care. A picture shorter than one band gives a single band. A last band may be short. A single-row band is possible when the test hook asks for `bandRows` of 1. Lines that run off the left or right edge, or above row 0, must be clipped without changing how the remaining pixels are rasterised.

The key test renders the same input in both colour and black ink modes at several `g_bandRowsForTesting` values (1, a few odd sizes, and the default) and with different thread counts. It requires byte-identical output every time. A second check confirms that a stroke's fringe never reaches beyond `Reach + 1`. Any stored reference images were probably produced with `cv::polylines` and likely need regenerating, since the new drawer's anti-aliasing will probably not match OpenCV's exactly.